The event-driven weights binding builds its own symbol grouping inline by branching on whether the symbol column is dictionary-encoded or plain Utf8. Other callers need the same choice. I want one shared place that picks the grouping for either column kind, so the two paths cannot drift apart across the weight functions.

Today `event_driven_weights` takes `columns->symbol` and branches on `is_dictionary`. It calls `SymbolIndex::from_dictionary(symbol.keys, symbol.strings.size())` for dictionary columns and `SymbolIndex::from_utf8(symbol.strings)` otherwise, then maps any error through `utils_error_to_value_error`. That two-way choice describes the column, not this binding, and the batch-columns module already owns `SymbolColumn`. So I put the dispatch next to it as `symbol_index_of` and add a matching `check_sorted_dt_symbol_of` for the (dt, symbol) order check. The alternative is a small helper local to this binding, but then each other caller would keep its own copy of the branch.

In this file the call collapses to one line and the `symbol_index.h` include goes, because the batch-columns header now pulls it in. The error path and the parameters passed on stay exactly as they are. Other bindings that repeat the branch probably want the same swap, but that still needs checking. For testing, I pin down the Utf8 grouping on runs of equal text where the empty string comes first: groups must follow first appearance, so `{0,1,4}` and then `{2,3,5}`.